When an editor form changes a property on a connected device, the set is sent and forgotten. A refused set, or one that gets no reply, goes unnoticed, and the form keeps showing a value the device never took. The form should learn the device's verdict on each set.

When the device refuses a set, the form should show the refusal text and read the device's value back. When no reply arrives, the form should drop the connection but keep the user's edits. A verdict that arrives after the control is gone should change nothing.

Today `TMonitorEditorComm::SetProperty` just forwards to `monitor_.SetProperty`, which sends the set with no reply and no ticket. So the editor side has nothing to react to. The monitor now gets a ticketed set whose reply handler stores the status in `ReplyStatus()` only while the callback runs and resets it afterwards. That means the adapter must read `sender.ReplyStatus()` inside the notify lambda, not later. I can't reuse `ToNotifyEvent` as `GetProperty` does, because the editor's status callback takes an int rather than a property result.

The control may be destroyed before the reply or the retries end. So I copy `done.alive` first and pass a second lambda that reports `!alive.expired()`, which the notify event probably checks before calling. I capture `done` by copy, so taking `alive` beforehand is merely tidy.

The interface needs a new override in the header, and the recording test double has to implement it. A test should pin four outcomes. A taken set causes no re-read. A refused set shows the status text and restores the device's value. A reply of -2 drops the connection, after which no further sets are sent and the edits are kept on Ok. A late verdict after the control is reset should leave the shown messages unchanged.